The connection sequence recognises an interface failure by comparing each reply text to the error string. An adapter that really answered with that text would be taken for a failure, and the check is repeated in every stage. Replies from the interface should carry "no answer" separately from the text, so that a failed stage still shows the error text in the list without being confused with a real reply. The public names of the sequence and the link should also follow the project's lower-camel naming (initializeConnection, chipVersion, noCommunication).

Today resetInterface and configureStage each handle a QString and decide success with `result != const_str::Error`. The echo, linefeed, identify and reset helpers return plain strings, with the error constant standing for "nothing came back". The identify answer goes through visibleText into m_chipVersion, and that same string is handed to configureStage. So success is a string comparison, and a stray answer equal to the error text cannot be told from silence.

I want the ELM helpers to return an ElmReply, which is an optional string: empty means no answer. configureStage takes an ElmReply, success becomes has_value(), and the line text uses value_or(const_str::Error). That keeps what the user sees unchanged for both success and failure. resetInterface works the same way. For identify I keep the optional: m_chipVersion is the visible text when there is an answer and const_str::Error when there is not, and the stage gets either a reply wrapping the chip version or nullopt. The isElm327 check then still looks at the string. A bool plus string pair would work too, but an optional puts both in one value, and the header needs the reply header included for it.

Alongside this I rename the capitalised members to lower camel: InitializeConnection, ChipVersion, NoCommunication and DemoMode, plus the free helpers used by the tests. ComPortList becomes serialPortNames, and the communication-lost check becomes a free function that takes the link. Callers in the demo and pty tests have to follow. The existing tests should keep the same line lists, LEDs and chip version "ELM323 v2.0". They should also still confirm that disconnect sets noCommunication and that communicationLost then reports once.